The updater cannot run unattended. Every notice blocks on a person, or goes straight to standard error, and nothing can record it. A silent or logged run needs a way to catch each notice, write it to a log, and go on without waiting. The platform's normal display must still be usable when wanted.

In this file, the POSIX-style one, PlatNotice flushes stdout, then writes the caption in brackets and the text to stderr through PutSafely. Every caller goes straight to that output. The updater wants its silent/log mode to see each notice first. So I split the function. PlatNotice becomes a dispatcher that calls a process-wide hook if one is set and otherwise calls PlatNoticeShow. The old body moves unchanged into PlatNoticeShow, so a hook can still show a notice the platform's way. The Windows file gets the same split. I choose a plain function-pointer hook over having each caller test for silent mode, because notices come from many places, including fatal paths.

The updater's hook also needs to know whether showing a notice would block. That is why I add PlatNoticeWaitsForPerson. Here it returns false, because writing to stderr never waits. A silent run on this platform therefore still prints its notices. With no hook set, behaviour is unchanged. A test should set a hook and check that it receives the text, caption and icon and that its return value comes back. It should also check that clearing the hook restores the stderr output.